Emailing a solution from the Open Tickets page freezes the whole window behind a busy cursor until the mail server answers, and a slow server can hold it for a long time. The page should keep working while the mail goes out, and only a second send should have to wait. Whatever happens in the meantime, the ticket that gets marked as emailed must be the one whose solution was sent, not whichever is selected when the reply arrives. Closing the window should not wait for the server, but a message the server already accepted should still mark its ticket. The page should also be built the same way as the other help desk pages.

Right now cmdEmail_Click calls m_mail.send inside a lambda that holds an Hourglass, so the event loop waits on the mail server for the whole exchange. When it returns, the page shows the success message and then marks m_state.currentTicket as emailed through MailStore. That works only because nothing can happen between the click and the mark. The moment the send stops blocking, the user can click another row in lstOpenTickets, lstOpenTickets_Click overwrites m_state.currentTicket, and the wrong ticket gets marked.

So I split the send into a start and a completion. cmdEmail_Click keeps its validation, calls m_mail.startSend with the same recipient, quick description and solution, and reports at once if the send cannot even begin. If it does begin, I store the ticket in m_emailedTicket and disable cmdEmail, which is how "only a second send waits" looks to the user. I connect the mail session's sent signal in the constructor to a new solutionSent slot. That slot re-enables the button, reports a failure without marking anything, and on success marks m_emailedTicket, never the current selection. I could have kept the Hourglass and pumped events under it, but that brings the re-entrancy back without the clarity, so a signal is the better fit.

The destructor needs thought. The page can go away while a send is pending, and I don't want closing to block on the server. I call m_mail.stop(), and if it reports that the server had already taken the message, I still mark m_emailedTicket. Nobody is left to show an error to, so the status is dropped there, and the comment should say so. How far stop() can tell an accepted message from an abandoned one is up to the mail session and still needs a look. If no send was ever started, stop() presumably returns false and nothing is marked. That is worth confirming too, since m_emailedTicket would otherwise be a default value.

The other pages are moving to a shared form builder, so I bring this one along. Widget creation moves out of the initializer list into createControls, which takes the builder. The tab stops, the checkbox text and the read-only box now come from builder calls, and the free helpers from HelpDeskWidgets go away together with their using directive. Because the controls no longer exist in the initializer list, m_repair has to be created in the body after txtCustID, with the page as its parent. The stores no longer take a Database argument, so fillOpenTickets, lstOpenTickets_Click and cmdUpdateCall_Click drop their local Database, and the latter two wrap only the store call in Hourglass::around. I also pull the CallUpdate assembly into enteredUpdate, which keeps cmdUpdateCall_Click short and leaves its behaviour unchanged.

In solutionSent I now mark the ticket before showing the success message. The wording of both messages stays the same, and the follow-up message about a failed mark still appears after the success one. The QComboBox include is needed now that the helper header no longer pulls it in.

A test should check that clicking cmdEmail returns without waiting and leaves the button disabled until sent arrives. It should change the selected ticket while a send is pending and check that the originally chosen ticket is the one marked. It should show that a failed outcome produces the error message, re-enables the button and marks nothing. Finally it should destroy the page with a pending send and check that the ticket is marked only when stop() reports the message was accepted.